The question and error boxes for documents (save changes, yes/no, error) can crash the application. Each box runs its own event loop, and something that loop runs can close a floating frame. When that happens, the frame takes its windows with it, and with them the open box. The static QMessageBox helpers build the box on their own stack, so its parent then frees it a second time. The boxes should survive losing their owner while open. A box that vanishes this way should count as dismissed, the same as pressing Escape: Cancel for save changes, No for yes/no, and simply closed for an error.

Today AskSaveChanges, AskYesNo and ShowError call QMessageBox::question or QMessageBox::warning, with owner.Window() from BoxOwner as the parent. Those static helpers build the QMessageBox as a local inside Qt and run exec() on it. While exec() spins, other events can close a floating frame. The frame destroys its child windows, and the box is parented to one of them. Qt's parent then deletes an object that lives on the helper's stack, and the helper's own destructor runs on it again afterwards. The result is a crash or memory corruption, depending on timing.

The static helpers give no way to control where the box lives, so I have to build the box myself. I'll put one shared helper in the anonymous namespace next to BoxOwner. It creates the box with new, parents it to the owner, and holds it through a QPointer. It sets the default button if one is asked for, then calls exec(). If the pointer comes back null, the parent deleted the box and I return a caller-supplied "gone" answer. Otherwise I delete the box myself and return the exec() result as a StandardButton. Deleting explicitly, rather than calling deleteLater, keeps lifetime predictable. Passing the "gone" answer per call is better than hard-coding one value, because each call site means something different by Escape.

For AskSaveChanges the gone answer is Cancel, which already maps to kCancel, so no save and no discard happen. AskYesNo maps gone to No, and ShowError uses Ok and ignores the result. The preset default stays Yes for both questions, as it is now. ShowError passes NoButton so no default is forced. The beep and the BoxOwner focus and window handling stay as they are. One thing still to check is whether owner.Window() can already be null on entry; a null parent is fine for new QMessageBox.

A test should open each box on a parent and, from a single-shot timer inside the loop, delete that parent. It should then check that the call returns Cancel, false, or simply returns, with no crash under a sanitizer. A second test should confirm that a normal click still yields the chosen button.